The chart's geometry is computed twice: the ordinary renderer and the high-DPI scaled renderer each fill in their own identical struct with the chart's width, height, days each side, day width, centre, amplitude, axis and dash step. The two copies can drift apart. If that happens, the scaled chart would no longer line up with the unscaled one. The geometry should be worked out in one place, so that both renderers are guaranteed the same numbers for the same input.

Right now `ChartRenderer::render` builds a local `Layout` from the `ChartInput` and `renderScaled` builds a `Geometry` from it, field for field the same way. Both set the day width to `roundHalfEven(W / (2.0 * D))`, but only when D >= 1 and W > 0, and leave it 0 otherwise. Both set centre to D times the day width and amplitude to `roundHalfEven(H / 2.0 - 4)`. Axis is amplitude plus 4, and the dash step is `roundHalfEven(H / 10.0)`. I'll move that computation into a shared header, `chart/layout.h`, holding one `Layout` struct and a `chartLayout(input)` function. Each renderer then takes a const result. In the scaled renderer I'll keep the name `Geometry` as an alias of `Layout`, so its many uses of `g` stay untouched.

The shared function has to keep the guard for D < 1 or W <= 0 exactly, because the later loops rely on the day width being 0 in that case. The comment in `render` says the centre cannot overflow, since the day width is 0 unless D < W. That reasoning now belongs next to the shared code. Once the struct is const, nothing downstream may still assign to a layout field. I need to check that before compiling. A test should take a few inputs, including D = 0, zero width, odd heights and ties in the rounding, and pin down every field of `chartLayout`. It should also check that `out.dayWidth` matches between plain and scaled rendering.